The look-ahead parsing in the GIF LZW encoder always weighs shorter strings by how far the next two codes reach. On noise and enlarged pictures that lookahead picks shortenings that do not pay, so the encoder falls back to greedy and loses what a more cautious choice would gain. I want the cautious one-code look-ahead and the fuller two-code look-ahead offered as separate parsings, selectable through the Parsing enum. CompressImageData should keep whichever of all three parsings gives the least data, the earlier-listed one on a tie. Every parsing must still decode with giflib, and encoding must stay fast.

Today Run takes a bool look_ahead. When it is set and the greedy string is between 2 and kLongestTried pixels long, it tries strings up to kShorter (8) pixels shorter. It keeps the one after which the next two codes, matched greedily with the codes made on the way, reach farthest, and the longest of those on a tie. CompressImageData compresses greedy and look-ahead and keeps the smaller. There is a single look-ahead rule, and it has no brake. The two-code reach is a good judge on short runs of many numbers. On noisier pixels it takes shortenings whose gain does not last.

I am adding a second rule and splitting Parsing into three: kGreedy, kLookAhead and kLookTwoAhead. Run takes the Parsing itself rather than a bool. The one-code rule tries only up to kShorterNear (2) pixels shorter, and down to 1 when the string is no longer than that. It compares how far the next code alone reaches. The greedy baseline gets kMarginNear added, so a shorter string wins only if its next code reaches at least kMarginNear + 1 pixels farther. The two-code rule keeps its old reach test but tries every length down to 1. The reach lambda returns early for the one-code rule, so the second Match is never run there. I could have tuned a single rule, but which one wins depends on the picture. So CompressImageData runs both look-aheads after greedy and replaces the output only when a parsing is strictly smaller, which keeps the earlier one on a tie. LookAhead's trial runs stay greedy.

Trying every shorter length, with two Matches each, makes Match the hot spot. On runs it steps pixel by pixel through codes the table already knows. I am giving StringTable a run length per code and, per number, the list of its run codes from length 2 up. That lets Match jump along a run. The jump covers as many steps as the pixels keep the number, as the table's longest run allows, and as stop short of a run code about to be made through pending_key or then_key. A match through such a code must stop under its new number, as the comment in Run explains. PendingOnRun finds the shortest such pending run. The jump leaves the last step to the ordinary path, so the lookup, the alternate number and the end of the run are handled as before. To feed it, CompressLzw builds a `same` array of how many pixels from each one on share its number, and Image carries it. Reset clears only the run lists that were used, tracked in chained_, rather than all 256. RunCode of length 1 is the number itself.

I am also lowering kNarrowestChoice from 10 to 9. That is a tuning of where the clearing choice starts, and probably should be checked against the new parsings on real pictures.

The edge cases I am watching are these. A run code's pending extension may be either key. `same` may reach past the longest run. The jump only applies when there are at least two steps. The strict greater-than keeps the longest string on a tie in both rules. The early return when q2 reaches the end still returns the pair.

The tests should cover all three parsings in kEveryParsing, with a name for each, and decode every combination with giflib. They should check that CompressImageData equals the smallest of the three and that the first one wins a tie. They should also check that each look-ahead beats greedy on the pixels it is meant for: short runs of four numbers with code size 2 for the one-code rule, and runs of sixteen numbers with code size 4 for the two-code rule. The header comments on Parsing and CompressImageData need updating to match.